Many tests end by asserting that the scripted prompter saw no unexpected prompts. Each test must remember to add that line, and a test that forgets it lets stray dialogs pass silently. Every test using the scripted prompter should be checked for unexpected prompts without anyone writing that assertion.

Right now each test that checks does so with QVERIFY on prompter.unexpected().isEmpty(). In this file the stored-language test and languageCreator do it, and so do many tests elsewhere. The check only runs where someone wrote it, and its placement varies. One crash-consistency case checks right after setup, before anything could prompt. Another checks in the middle of a test, just before setAnswerAllMessages. So coverage is uneven, and a new test can easily leave the check out.

I'd rather have the prompter, or the fixture that owns it, fail the test on its own when anything unexpected was recorded. That probably happens when the test ends. Once that is in place, these per-test lines are redundant and I remove them everywhere. The rest of each test stays as it is. One thing still needs a look: in the mid-test case, an unexpected prompt before the blanket answer must still be reported. The end-of-test check should cover the whole run, not only what happens after the last expectation. A test should pin this down: a deliberately unexpected prompt must make the test fail without any explicit assertion.